The application object has grown into a catch-all. Tray icon and context-menu handling, the updater hand-over and remote-command routing all live directly in it, next to window and login management. That makes each area hard to follow, test or change alone. These concerns should become separately owned parts, with the application only coordinating them. User-visible behaviour should stay as it is: menus, tray hints, mascot visibility and update notices.

The tray and menu work currently sits on the application itself. The mascot's customContextMenuRequested goes to Application::animationMenuRequest. Toggling mascot visibility calls buildContextMenu(TrayMenu, nullptr) so the tray menu's mascot entry reflects the new state. The tray hint target in resetHintRegion reads the application's own _trayIcon member. I am moving the tray, menus and blinking into a TrayControl object that the application owns. Updates go to ShellUpdates and remote routing to RemoteRouting. The header drops the RemoteCommandHost base and the PopupMenuType enum, so TrayMenu presumably now comes from the tray control's header. I chose owned parts, each reaching the application through its own host interface, over a plain split of source files: the members and signals themselves need to leave Application, or the class stays a knot.

In this file that means three things. The mascot's context-menu request connects to the tray control's animationMenuRequest. The visibility toggle asks the tray control to rebuild the tray menu. The hint lambda fetches the icon through the tray control's icon() accessor. The null check stays, because the icon may not exist yet or the system tray may be unavailable, and then the hint falls to another target. _tray must be created before animationEnable and animationToggleVisible can run; that still needs a check. Tests should confirm that the tray menu is rebuilt after a visibility change and that hint placement still falls back when there is no tray.